Ctrl-C is not honoured while one of the native file calls is blocked with the GIL released. The open, read and write wrappers just retry on EINTR, so a slow or stuck open or transfer can't be interrupted. The wanted behaviour is that Python's signal handlers run and a KeyboardInterrupt surfaces promptly.

Today open_file, write_all and read_some loop on EINTR and never give the interpreter a chance to run its handlers. Since they wait without the GIL, SIGINT only sets a flag, and the blocking call restarts indefinitely. I'll mirror what Python's own file functions do: after EINTR, briefly take the GIL with PyGILState_Ensure, call PyErr_CheckSignals, and keep retrying only if no handler raised. If one did, the call gives up with EINTR. The exception can't be left pending, though: these helpers are noexcept and we're back outside the GIL. So I fetch it into a thread-local slot, where the first one wins, and restore it later. raise_errno restores it ahead of the OSError, and the exit_safe boundary raises it after the function returns, so callers that swallow EINTR still see Ctrl-C.

The edge cases are these. I skip the GIL dance while the interpreter is finalizing. The exit gate also needs care so the finalizing thread itself doesn't park. Tests should check that a SIGINT delivered during a blocked read on a pipe yields KeyboardInterrupt and not OSError(EINTR). They should also check that a handler which doesn't raise lets the read resume and complete.